The serving dialog's energy slider gives no sign that its value is lost when the world is saved. Only the serving is kept in files, so a user may expect the energy setting to come back after reloading. The slider should say plainly, right beside it, that it is not saved with the world.

Today ServingDialog builds two sliders through PropertyDialog::addSlider: one for energy with a maximum of 1000, and "Morsi" with a maximum of 200. The energy slider only emits energia when it changes. Nothing on screen says that saved files keep the serving but not the energy of a bite. The fix is to label this slider only. PropertyDialog::addSlider now takes an optional note, and zo::frame::kNotSavedNote holds the shared wording "(non salvato con il mondo)". I'll pass that constant instead of writing my own text or building a separate label here. That keeps the wording the same in every dialog with such a setting. A short comment will record why this slider carries the note.

The Morsi slider stays as it is, with no note. A test should check that the energy slider has a note showing kNotSavedNote, for example through sliderNote(0). It should also check that sliderNote(1) is null. That confirms only the unsaved setting is marked.